The two particle emitter classes, nParticleEmitter and nParticle2Emitter, each carry an identical copy of the logic that decides whether a mesh can emit particles from the configured group. That logic checks for position and normal components, checks that the group index is valid, and checks that the group's index range fits inside the mesh. On refusal, each class logs one message, naming itself. The checks and the log-once behaviour should live in one shared place so they cannot drift apart. The behaviour and the log text should stay as they are.

Today each emitter's EmittingGroup does the same thing. It checks that the mesh has Coord and Normal components, that meshGroupIndex is at least 0 and below GetNumGroups(), and that the group's first index and index count are non-negative and their sum does not exceed GetNumIndices(). If every check passes, it clears a meshRefused flag and returns the group. Otherwise it logs the reason through n_log_print, but only when meshRefused was false, and then sets the flag. The only difference between the two copies is the class name in the message. Each class also has its own meshRefused member and sets it in its constructor.

I'll move this into a small helper type, nEmitterMeshGroup, in its own header under particle/. It keeps the refused flag and offers Find(mesh, groupIndex, ownerName). Each emitter holds one as a member, and its EmittingGroup becomes a single call that passes its own class name. Keeping the flag inside the helper means each emitter still reports once, and each emitter instance keeps its own state. I'm choosing this over a free function because the once-only flag needs somewhere to live, and over a shared base class because these emitters otherwise have little in common. Both the headers and the constructors drop meshRefused.

Tests should pin down several cases. A valid mesh returns the group. Each of the three failures returns nullptr and logs exactly one message with the right reason and owner name. A repeated failure stays silent. A success in between resets the flag, so the next failure logs again. The boundary where the first index plus the count equals GetNumIndices() must still be accepted.